When the host language is, say, German and a catalog has no German text file, lookups should still return the English text. The person running the program should also get one short note on stderr saying which catalog lacks text in that language, where it was looked for, and that English is used. Without such a note the missing translation goes unnoticed, and a note on every lookup would flood the output.

The catalog already reads the language file first and then English, and LanguageFileFirstThenEnglish covers the case where both files exist. What it does when the language file is missing is not pinned by any test, and I want that case to tell the user once. The note should start with the catalog name and the language in quotes, then the place that was searched, and end with "; using English". When a whole language is missing, every catalog will lack it. So a note per catalog or per lookup would repeat the same fact many times. I will emit it once, for the first catalog that finds the language missing.

The test writes English files for two catalogs, "Lang" and "Other", and sets the locale to de_DE with VOKHostSettings::SetLocale. It looks up "Lang", then "Other", then "Lang" again, and captures stderr around those lookups. All three lookups must return the English text. The captured output must begin with the "Lang" note, and the first "; using English\n" must sit exactly at the end, which means there is only one line. The "once" state probably needs resetting with the rest of the catalog state between tests, or later tests would stay silent. I still need to check how the fixture clears the catalogs.